The job editor cannot start a loaded job right now or stop a running one. The only way to affect a job is to save, load or unload it, which is too heavy when someone just wants to try a job or halt it. I want start and stop requests that go through the helper that loaded the job, which is the privileged helper for machine-wide jobs. Callers such as a status view should be able to handle the answer or the error themselves, with no alert. Without such a handler, a failure should still appear as an alert. Neither request may end a save or change what the editor holds.

Today every request in ActionController follows the save-and-load pattern. A reply carrying an error dictionary goes to presentErrorDictionary when presentError is set. handleFailure raises an Interaction::error alert and resets the action. Handshake trouble is also reported only by alert. In onHandshakeFailure, m_handshakeActions is cleared and one alert is shown. In onHandshakeReply, an alert is shown when there is no endpoint or authData and the reply did not succeed. No caller can receive an answer directly, so a view that wants to start a job and show the outcome inline has nothing to hook into.

I plan to give an action an optional onReply handler. When it is set, handleReply passes the whole reply dictionary to the handler and returns before any error presentation or other follow-up handling. Every failure path needs the same treatment. The handler should see a failure as an ordinary reply with an error entry, so I will add one helper, replyFailure. It wraps the message using actionErrorDictionary with the unknown code, calls onReply, and returns whether anyone was listening. handleFailure shows its alert only when replyFailure returns false, and it still calls resetAfterFailure. The two handshake paths call replyFailure for each waiting action and alert only if some action had no handler. I write the loop as replyFailure(...) && isAnswered so the call comes first and short-circuiting cannot skip any action. In onHandshakeFailure I take the list out with std::exchange before the loop, so a handler that sends again does not iterate a list that is changing.

The controller seems to track requests weakly: handleReply locks a WeakAction. Something therefore has to keep these self-made actions alive until they are answered. I will store them in m_followUps and remove them in replyFailure. Whether forget already drops an answered action from that list on the success path still needs a look. startJob and stopJob both use one private sendOwn. It builds an action of kind start or stop with the label and sets cleanUp to false, because nothing is being saved and the editor keeps its state. It sends through sendPrivileged or send and removes the action again if sending fails. The header also needs isMachineWide, so callers can choose the route: everything except user and local agents goes privileged.

The service side has to understand the new kinds. It needs start, stop and status cases in handle and names in kindName. Loads, unloads and removals should signal a status change so that a status source hears about them without polling.

A test should run against a backend that only records jobs. A start with a handler should get an error saying no service manager runs jobs. A stop with a handler should get a reply without an error. A start without a handler should give exactly one alert. The reload and end-saving counts should not move, which shows that these requests leave the save machinery alone.